The embedded T-SQL backend keeps no count of @@ROWCOUNT, SCOPE_IDENTITY() or @@IDENTITY after each step, and batches written for the server that begin with SET NOCOUNT ON or similar options are refused. These should behave as the server does, so that existing batches run unchanged.

Today an Op in the compiled program is a kind plus its SQL, bound parameters, whether it returns rows, and the target, database, name and arguments its jump, USE and EXEC kinds use. Nothing records what a Query step means for the server's row count, and there is no kind for a SET option. So the executor cannot tell an UPDATE from a definition when it decides what @@ROWCOUNT should hold. It also cannot tell whether an INSERT should update the identity values. I add a RowCount tag to each op. Zero is the default, for IF and definitions. Rows is for a SELECT's returned rows, and Changes is for INSERT, UPDATE and DELETE. Two flags go with it: insert, and identityTable. I keep this on the op so the compiler decides it once, rather than having the runner guess from the SQL text.

I also add a SetOption kind. It carries no SQL, because the embedded database keeps the server's defaults. It still has to reset @@ROWCOUNT the way the server does. The compiler sets these fields for each statement kind, and the runner has to act on them. Tests should check that @@ROWCOUNT is right after a SELECT, an UPDATE, an IF and a SET NOCOUNT ON. They should also check SCOPE_IDENTITY() after inserts, both into a table with an identity column and into one without.